When the launcher has no private runtime folder, it uses a fixed-name folder under the system temp directory for the self-update installer. Any other account on the machine can create that name first. After that, every self-update fails with "the temporary folder belongs to another user". The launcher also quietly tightens the permissions of a folder it finds too open, rather than refusing it.

The launcher should always be able to get a folder that only it uses. Later runs must find that same folder again, so they can see the installer an earlier run left there.

Right now `user_temp_folder` first tries `XDG_RUNTIME_DIR`, which is accepted only if `private_folder(fd, false)` agrees. That means it must be a directory, owned by our effective uid, with no group or other bits. Otherwise the launcher builds `corvane-launcher-<euid>` under the temp directory and calls `mkdir` with 0700, treating EEXIST as fine. It then opens the folder and calls `private_folder(fd, true)`. With `repair` set, a folder we own but that is too open gets `fchmod`ed to 0700 and accepted. The same file also holds `write_whole_file`, which writes a `.part` sibling, chmods it, fsyncs it and renames it into place.

The core problem is the fixed name. If another account creates `corvane-launcher-<euid>` before we do, our `mkdir` reports EEXIST and the ownership check fails. We return the "belongs to another user" error on every run, with no way out. I also want to drop the repair path. A folder that is too open should simply be refused, not quietly adjusted. So `private_folder` becomes a plain predicate, plus an overload that opens a path and checks it.

A random name from `mkdtemp` with a `XXXXXX` tail fixes the name clash. But a fresh folder on every run would break the new `same_installer_ran_lately` in the hand-over code. That function needs the installer file a previous run wrote, and nothing is stored between runs to point at it. So before creating a folder I scan the temp base for an earlier one. A match has exactly the prefix length plus six characters, starts with `corvane-launcher-<euid>-`, and passes `private_folder`. When several match, I take the lowest name so every run settles on the same one. Saving the path in a file was an option, but that just moves the problem into another file. Keeping the fixed name with a fallback would leave the conflict in place.

Some edge cases. A folder with our prefix but owned by someone else, too open, or a link fails `private_folder` and is skipped. The open refuses links, probably through `O_NOFOLLOW` in `open_folder`, which still needs a look. An iterator error ends the scan, and if no match was found by then we fall back to making a new folder. Two runs that race may each create a folder; from then on everyone picks the lower name, and the worst case is that the installer check returns false once. If a temp cleaner removes our folder, a new one is made and the check also returns false. After `mkdtemp` I still open the folder and run `private_folder` on it, keeping the existing error text.

`write_whole_file` moves out of this file. The hand-over now calls `os::replace_file` with `FileMode::Executable` and takes `.error().text`. Per its header comment, that routine also flushes the folder after the rename, which the old code never did. `<atomic>` goes and `<optional>` comes in. The declaration in the user-temp header probably needs removing too, and any other callers of `write_whole_file` need a look.

Tests should pin down the following:
- Two calls return the same folder.
- A same-length, prefixed folder with mode 0755 is skipped and left unchanged, not repaired.
- A link with a matching name is ignored.
- Names of the wrong length are ignored.
- With two valid candidates, the lower name wins.
- A private `XDG_RUNTIME_DIR` is still preferred.